The sample-set tests are slow, especially under Wine, because they generate every sample project with full training. Those tests only check the written files and the engine's agreement with the generator's predictions, not the fit quality. They should run on much less training, and each compiled sample should be checked independently of the ones loaded before it.

Today GenerateSampleSet trains each design (firstStage, networkA, networkB, networkC) with its full epoch count. Both the shared SampleFolder and the determinism test in this file call it. The plan is to give it an effort divisor. Epochs are divided by the divisor, the divisor is clamped to at least 1, and the result is floored at 5 epochs so training never vanishes. The test helpers get a shared kTestEffort of 10. Both SampleFolder and IsDeterministicAndWritesOnlyCrLfLines must pass that same value. Otherwise the regenerated set won't match the files on disk, and the determinism comparison would fail for the wrong reason. I'd rather take a parameter than lower epochs inside the designs themselves, because real sample generation should keep full training. Other callers of GenerateSampleSet probably need updating to pass an effort.

While I'm in the parameterised CompiledSample test, there is a separate problem. The loaded-network state persists across cases, and a project file without a GRNN section leaves an earlier file's fields in place. A case could then pass or fail depending on order. Calling quenby::ResetLoadedNetwork before CreatDllFile isolates each case. The tests should still confirm that each compiled sample reproduces the generator's predictions.